The config loader, the city-list loader and the star-catalogue loader each carry their own code to read at most a fixed number of bytes from the start of a file. We want one shared runtime routine for this, with the same error behaviour everywhere, so that the three copies cannot drift apart.

Today two file-local ReadLeading functions exist, one in the config loader and one in the city-list loader, and they are nearly identical. Each opens the file with fopen, does one fread of up to `limit` bytes, checks ferror, closes the file and shrinks the buffer to what was read. TCorvela::LoadStarData does the same work inline, but it loops on fread until the buffer is full or a read returns 0. fread only returns short at end of file or on an error, so that loop gains nothing over a single call. I am putting one version next to ReadWholeFile in the rtl file utilities and declaring it in the header.

I am not reusing ReadWholeFile and truncating its result. The callers say plainly that anything past their size is ignored, and a long file should not be read in full just to throw most of it away. The new routine must keep the existing EInOutError messages for a failed open and for a read error. It returns fewer bytes for a short file and an empty buffer for an empty one. After the switch, the two local copies go, along with their now-unused <cstdio> includes.

Tests should cover:
- a file shorter than the limit
- a file exactly at the limit
- a longer file cut off at the limit
- an empty file
- a missing file, which must raise EInOutError